The HTML report prints every percentage and statistic with six fixed decimals. That is noisy and hard to scan, and plain rounding would turn a rare rate into 0.00% or a near-certain one into 100.00%. The page should show only the precision a reader needs, and the CSV should keep full precision.

Today the header offers AppendPercent, which writes a proportion as percent with AppendFixed6, so 0.125 becomes "12.500000". The report and the region table use six-digit helpers (AppendFixed6, AppendSignificant) for their percentages and statistics. I want a short percent form: two decimals, but within 1% of 0 or of 100% I keep three significant digits of the distance to the bound, capped at eight decimals. Then 0.000123 reads "0.0123" and 0.99987 reads "99.9870". I choose the decimals from log10 of that distance. A rounded negative zero loses its minus sign, and a non-finite value prints as an em dash. A words variant drops trailing zeros for prose. A separate AppendRounded uses general format to_chars with a given number of significant digits and strips zeros, but only when there is a point and no exponent, so "1e-05" stays intact.

The region table moves to three digits, and the report header needs these helpers. Tests should pin the edges: 0 gives "0.00", 1 gives "100.00", 1-1e-9 gives "99.99999990", 1-1e-12 gives "100.00000000", -0.0048 gives "-0.480", NaN gives a dash, and AppendRounded handles infinity and exponent output.